Mach3 programs that use G12 and G13 cannot run today, because the simulator rejects those codes. G12 and G13 cut a full circle of radius I around the point where the tool stands. The tool feeds out to the edge, goes once round, and returns to its start. G12 goes clockwise and G13 counter-clockwise. Real shop programs use them for circular pockets, so they need to be read and run. They should move with the program's frame: G68 rotation and G51 scaling apply, and a mirror reverses the direction. Words that do not fit G12 or G13 should be refused, and the error should name the offending line and word.

Today, Arc works out the geometry, gives cutter compensation its chance, and then builds the slices inline. It fills in a PathSegment carrying the line, feed, exact-stop, blend tolerance and tool, with the programmed target. It calls AppendArcSlices into a local vector, pushes the moves, and sets position_ to the target. A pocket needs that same tail for its full circle. So I'll pull it out into a Slices method that both Arc and a new Pocket call, rather than copy it. While doing that, I'll keep the slices in a member vector that is cleared on each use, which saves one allocation per arc.

Pocket reads the radius from b.centre[0] and scales it by the X factor. It makes the vector (r, 0) and turns it with b.rotation, so the outward leg follows the program's X after G68. It feeds to that edge point with Move and builds the arc with ArcAroundCentre, starting and ending at the edge, centred on the tool's old XY position. It slices that arc in the XY plane and then feeds back to the centre. For direction, b.pocketClockwise is XORed with scaling.Mirrors(0, 1). A single-axis mirror flips the direction. Mirroring both axes is a half turn, which keeps the direction. If ArcAroundCentre refuses, I set error_ with its reason on the block's line. A full circle with start equal to end looks like a degenerate case, so it's worth checking that ArcAroundCentre treats it as one whole turn and not as a zero sweep.

The reader rejects anything this approach can't handle. It requires I greater than 0 and no axis words, J, K or R. It requires G17, compensation off, and G94 with a positive F. Unequal X and Y scale magnitudes are refused, since they would turn the circle into an ellipse. G12 and G13 also have to count as known non-modal G codes, and the rule that centre words belong only to moving arcs must let kPocket through. The NonModal enum needs kPocket and the Block struct a pocketClockwise flag, and the header needs the new declarations and the arc_geometry include.

The tests need to pin several things down. Every move end except the last lies on the radius. The first point is out along +X, and the path reaches both Y extremes. The tool ends back where it started. G12 first dips below the start in Y and G13 first rises above it. All moves are feed moves at F, with Z held. The motion mode in force continues afterwards. Rotated, scaled and mirrored cases should match hand-written equivalents, and the refusals should carry their exact messages.